When an operator types a number into one of the settings panel's spin boxes and the number goes past the box's limits, the box shows something wrong. Typing "999" into the moments box, whose maximum is 40, leaves it showing 9. Only the keystrokes that still fitted the range are kept, and the rest are dropped without notice. What should happen instead: when the entry ends, by Enter or by leaving the box, an oversized number turns into the maximum, an undersized one into the minimum, and a number inside the range stays as typed. Every spin box on the panel should behave this way.

Today SpinEdit is a thin QSpinBox subclass, and setLimits only calls setRange. Checking each keystroke is left to QSpinBox::validate, which returns Invalid for any text whose number cannot fit the range. With a maximum of 40, the first "9" is accepted because 9 itself lies within the range. The second "9" makes 99, which can never fit, so the line edit rejects that keystroke, and the third goes the same way. The operator is left with 9, far from what they meant, and nothing on screen says so.

My plan is to stop rejecting these keystrokes. SpinEdit will override validate: wherever the base call returns Invalid but the text is still a well-formed number, it returns Intermediate. The number may carry the box's prefix and suffix, spaces and a sign. SpinEdit will also override fixup, which Qt calls when the entry is committed, to clamp that number into the range between minimum() and maximum() and rewrite the text through textFromValue. Both methods need one parser. It strips the prefix and suffix, trims, reads a single sign, and accepts digits only. While it accumulates digits it caps the value at a large bound, so that "9999999999999" cannot overflow and still clamps to the maximum. If the text is not a number, fixup falls back to QSpinBox::fixup. Clamping inside validate instead would snap the value while the operator is still typing, which is worse than the current behaviour. The better point to correct the text is at commit.

There are edge cases. A box whose minimum equals its maximum must still work. Typing "0" into a box whose minimum is above zero must show the minimum. A box whose range straddles the typed value must keep that value unchanged. Leaving the box has to follow the same path as Enter. QAbstractSpinBox fixes up the text on focus-out, but the test should confirm that directly rather than rely on it.

The test walks over every SpinEdit whose window is the main window, and there should be at least 22 of them. For each box it enables the whole chain of parents and switches the enclosing tab pages so the box is really usable. It then sets a starting value, selects all with Ctrl+A, types key by key, and commits with Return or with a synthetic FocusOut. The inputs are one digit more than the maximum's width, all nines; the maximum with a zero appended; the maximum plus one; a number beyond any int; "0"; and the midpoint of the range. After each commit both the line edit's displayText and value() must equal the expected number. That way the visible text is checked, not only the stored value. The test will need QTest included.

Other SpinEdit users probably gain this behaviour as well. I still need to look at whether any of them relies on the present rejection of keystrokes, or reads the text while editing is still in progress.